The names in the formatting code that expands log messages mislead the reader. In `scanConversion`, `spec` is a pointer to the text of a printf directive. In `combine`, `spec` is instead the size_t count that the scanner returns, and `length` holds what `snprintf` reports for the prefix. Someone reading the truncation branch has to work out which meaning applies each time. I want names that say what each value is, used consistently across both functions, so the code is easier to review. Formatting, truncation and argument consumption must behave exactly as they do now.

Today `scanConversion` takes `const char* spec`, which points at the '%' starting a printf directive. It skips flags, an optional '*' width (consuming an int from `args`), digits, and an optional precision with its own '*' and digits. Then it switches on the conversion character and returns how many characters it covered. Inside `combine`, that return value goes into a local that is also called `spec`. It is then used to build the `conversion` string_view, to copy all of the directive except its final character when a "%s" has to be cut, and to move `at` forward. The prefix written with `snprintf` is stored in `length`, which is only checked for a negative value.

The trouble is purely in the naming. `spec` means a pointer in one function and a count in the other. `length` holds a write result that is never used as a length. So a line like `out.append({percent, spec - 1})` reads as if it were doing pointer arithmetic on a specification when it is not. No value is wrong, and the fix should not touch any control flow.

I'll rename the parameter of `scanConversion` to `directive`, because the text is the whole directive from '%' through the conversion character, not only the part after it. I'll update the comment above the function to match. In `combine`, the scanner's result becomes `length`, which is what it really is. To free that name, the `snprintf` result becomes `written`. I considered keeping `spec` for the count and only renaming the parameter. That would leave "spec" meaning two unrelated things across two adjacent functions, which is the confusion I want to remove. I also considered `directiveLength`, but that is longer than it needs to be in a loop this small.

The longer name pushes the flag-skipping `while` in `scanConversion` past the line limit, so I'll put its `++i` on its own line. That needs care so it remains the loop body and doesn't turn into a statement after the loop. The other conditions keep their exact comparisons: the digit ranges, the "-+ #0" set, and the '\0' guard. The check against `kMaxValueShown`, the `length == 0` fallback that appends the rest of the format, and the `length - 1` copy before ".<max>s[cut: N more bytes]" all stay identical apart from the name. Other callers of `scanConversion` pass arguments by position, so a parameter rename shouldn't affect them. Any header declaration using the old name probably deserves the same update, and that still needs a look.

Since behavior must not change, the existing formatting tests are what guard this. They should keep passing unchanged. Useful cases to pin down are a short "%s", an over-long "%s" that gets cut with the exact byte count, "%*d" and "%.*s" consuming their extra int, "%%", and an unsupported conversion that leaves the remaining format text as it is.